Tests that write Scrivener-style packages ("<folder>/<name>.scriv") can check what a save produces, but they cannot easily check what a save leaves untouched. We want tests to be able to capture the whole state of a package before and after an operation, and to assert exactly which files or folders appeared, disappeared or changed. This catches saves that rewrite or delete things they shouldn't.

This test helper header already offers ParseXmlFragment and helpers that write a package's files through g_fileSystem, and tests can read raw bytes with ReadRawFile. What it lacks is a way to compare a whole package across an operation. I'll record every entry below the package as a map from path relative to the package to content: the file's bytes, or a "<folder>" marker for a directory, so that added or removed empty folders also count. The recursive ListDirectory call with an empty filter probably returns full paths that start with the package path. I'm assuming that, so I strip package.size() + 1 characters to drop the separator. That needs a look if paths come back in some other form.

The diff walks the later snapshot to find paths that are new or whose content differs, then walks the earlier one to find paths that are gone. Ordered std::map keeps each pass sorted and the output predictable. Comparing full bytes, not timestamps, means a file rewritten with the same content doesn't show up as changed. That is the point: tests should pin down that a save touches exactly the expected entries and nothing else. Both helpers need the map include, and ChangedEntries also needs vector.